Two pipeline stages, the function-body collector and the function scanner, each carry an identical private copy of a 256-entry byte-set type, a discard-through-LF helper, and the loop that measures how many leading bytes a set does not act on. These should live in one shared place, so both stages use the same definitions and a fix made once reaches both.

Right now this file defines its own ByteSet struct, which is a constexpr 256-bool table built from a member string with a Has check, and its own DiscardThroughLf, which reads until it consumes an LF or reaches the end. In CollectFunctionBody it counts plain bytes by hand, looping over the peeked view while acted_on.Has is false. The scanner file has the same struct and helper and the same counting loop over kActedOn. The duplication is the whole problem. I'll move the struct and helper into pipeline/source_reading.h and include that header from both files. I'll also put the counting loop on ByteSet as PlainRun, so each call site becomes a single line and keeps the unsigned-char indexing in one spot.

The kActedOnInCode and kActedOnInString constants stay local, because their members differ per stage. The shared header has to keep the constructor constexpr so those constants still compile, and it has to declare the helper inline. PlainRun must stop at the end of the view and return 0 when the first byte is in the set. A test should check that it returns the view length when no byte is in the set, and that bytes at or above 0x80 index correctly. Output from both stages should stay byte-identical.